Today a caller of the public API evaluates a template by first parsing each JSON input into a generic document and then letting evaluate check that document against the template's intent and evidence schemas. Every input is therefore built as a full JSON tree before it is checked. That costs time and memory on large evidence files, and a CLI run keeps the raw text alive longer than needed. We want a way to parse intent and evidence directly against a template's schema. The decisions, reports and JSON error positions must stay exactly the same as on the existing path.

Right now evaluate takes a Template and two JsonDocuments. It calls runtime_input::load_intent and load_evidence on the parsed trees. On the first failure it returns invalid_input with the side prefixed, as "intent: " or "evidence: ". Then it runs evaluator::evaluate. The cost is that the generic JSON tree has to exist in full before any schema check runs. I am adding parse_intent and parse_evidence, which take a template and the text and return a parsed Input. I am also adding an evaluate overload that takes two Inputs. Underneath they use the one-pass loader in runtime_input/parse_load.h, through parse_and_load_intent and parse_and_load_evidence. The existing parse_json-then-load path stays as the reference, and the loader's own tests compare the two paths case by case. The CLI's load_input now hands its text over by move, so the text can be freed once it has been read.

There is a design choice about when schema problems surface. A JSON syntax error must still come back as an Error from parse_intent or parse_evidence, the same as parse_json reports it. A schema mismatch, though, should not fail the parse. It should be kept inside the Input and reported later as Decision::input_error, so the decision text matches the document path. So Input::Data holds a Result of the ValueMap or a string that already carries its side prefix.

One edge case is an Input used with a template other than the one it was parsed against. Its values were checked against the other schema, so evaluate cannot trust them blindly. I still need to confirm that the two-Input evaluate re-checks them against the template it is given. A test should pin this down: an intent with amount as a string, parsed for a template that declares it as a string, must fail against compiled() with the exact "intent field `amount` has type `string`, expected `int`" report. Inputs are shared and immutable, so copying one and evaluating again should give the same decision. I want a test for that too.

For the existing tests, the parameterised evaluate test should assert that all three routes agree on every case. Those routes are the string evaluate, evaluate over parsed JsonDocuments, and evaluate over parsed Inputs. The JSON error test should check that parse_intent and parse_evidence fail on each bad text with the same kind, line, column and message as parse_json.